The decode test harness's Decode helper only takes a brace-enclosed list of bytes. That makes it awkward to feed it payloads that are built at runtime or kept in a named buffer. Decode should accept any byte sequence the caller already holds, while existing brace-list calls keep working.

Decode currently takes a std::initializer_list<std::uint8_t>. It writes the two id bytes into record.bytes[0] and [1], and it probably copies the data bytes after them. An initializer_list only works for literal braces at the call site. A test cannot build a payload in a loop, or reuse a stored buffer, and then pass it in. Switching the parameter to const std::vector<std::uint8_t>& fixes that. Calls like Decode(id, {0x01, 0x02}) still compile because the braces construct a vector. I would keep the optional length parameter exactly as it is. A template over any range would be more general, but a header test helper does not need that. The <initializer_list> include gives way to <vector>.

The body still needs a look to make sure it only uses size() and iteration, which vector also provides. An empty braced call, Decode(id, {}), should still resolve, now to an empty vector. A test should check that decoding from a prebuilt vector gives the same result as the equivalent brace list. It should also check that length overriding still behaves the same.